The reverb tests reach straight into BrumeVerb's internals. They set a line's shape smoother coefficient by hand to force the sample-by-sample path. They also walk the lines container to read or seed each delay line's write position, outputs, phase and buffer. Every rework of the delay-line internals, such as the current change to how logical positions map onto ring slots, then means editing test bodies scattered across the file. I want these tests to reach that state through one shared, named route, so that they say what they mean and the internals can change behind it. The checks themselves must stay exactly as strict as they are.

Two tests touch BrumeVerb's inside directly. The chunked-versus-sample-by-sample test sets `sampleBySample.lines[5]->shape.coef = 0.5f`. That gives one line a coefficient no other line has, on a smoother at rest, so the sound is the same but the lines no longer share oscillator state. This is what sends the reverb sample by sample. The test then compares `writePos`, `lastOutput`, `readOffset` and `phase` through `chunked.lines[j]->...`. The -0 test does the same coefficient trick. It range-loops `verb->lines` to zero each line's depth and fill its buffer with the 1, -0, -1, 2 pattern, and copies `lines[0]->buffer` afterwards.

The trouble is that the tests depend on two things they shouldn't care about. One is how the reverb stores its lines: a container of pointers, indexed with `->`. The other is the particular trick that knocks it off the chunked path. ModulatedDelay is being reworked now: `ringMask` and `ringOffset` give way to a `SlotMap`, writes go through `writtenWithInertFeedback`, and there is a `writeRun` and a multi-step `advanceWritePosition`. Probably more changes follow in BrumeVerb itself. Each one would break these test bodies for reasons that have nothing to do with what they check.

So I'll put both concerns behind a small test-only access header, `ReverbTestAccess.h`, included next to the other test helpers. One call, `runSampleBySampleFromNowOn`, names the intent. It can keep the coefficient trick for now, and if the reverb's rule for choosing its path changes, only that one place needs fixing. A `line (verb, j)` accessor hands back a reference to the j-th ModulatedDelay. I prefer this to making the tests friends of BrumeVerb one by one, or to widening BrumeVerb's public surface with getters that only the tests want. The accessor needs a mutable form, because the -0 test writes `depth` and `buffer` through it. The first test binds the result to `const auto&`, which works from a non-const verb.

The -0 test's range loop becomes an index loop from 0 to 16. The bit-for-bit test already assumes 16 lines, so both now rely on the same count. If the line count ever becomes configurable, both should probably read it from one place; for now 16 matches the existing loop. I need to check that the path-forcing call still leaves the sound unchanged. Both tests compare outputs bit for bit, so anything audible in the trick would surface as a failure, not pass unnoticed. The call has to happen before any processing, as it does now. The test's comment still describes the mechanism, and it should stay true of whatever the helper does.

Nothing in the assertions changes. The first test still demands that the chunked and sample-by-sample reverbs match in every output sample. It also demands equal `writePos`, equal `lastOutput` and `readOffset` bits, and equal `phase` on all 16 lines. The second still counts positive zeros written over ring 0 to prove that the feedback path turned each written -0 to +0 after a +1 output, in both paths.

Those checks matter now because the delay code is changing underneath them. The inline `x != 0.0f ? x : feedbackZero (last) + x` becomes `writtenWithInertFeedback`, which tests `zeroCanChangeBits`, and the logical buffer's wrap goes through `slots.startNextPass()`. The tests must keep pinning that the chunked kernel and the per-sample fallback agree exactly on written -0s and ring positions.